The command-line printers tool can list printers, show the default, choose one, lay out a data folder and print the studio equipment register. It has no way to exercise the track sheet print options for a song. I want a subcommand that takes a data folder, makes sure a sample song exists in it, opens the track sheet print options for that song with "All" selected and presses "Print" against the default printer. It should report the standard printer name along the way. The usage text needs to list the new command too, so the track sheet print path can be checked headlessly.

Right now main dispatches list, default, choose, init-data and print-equipment, and anything else falls through to usage(), whose text lists exactly those five. printEquipment already shows the pattern I need: it calls initData, which probably lays out the folder when it is missing, then builds the app state and drives a dialog. The track sheet options dialog, PrintTSOptionsDialog, needs more context than that. It reads AppState for currentSong, currentDeviceIndex, currentSongDetails and printRequested, so I have to assemble a real AppState from a DataFolder, a throwaway Settings file in a QTemporaryDir, a SongStore and a WidgetPrompter.

The song is the awkward part. A freshly initialised data folder probably has no songs. So I open the store and look up "Sample Song", creating it with empty fields if it is absent. I want to create it only when needed, so that running the command twice on the same folder works. If opening or creating fails I print songs.lastError() and return 1, which matches how initData failure is reported. I set currentDeviceIndex to 1 as a plain choice of device, and I fill currentSongDetails from the stored song so the dialog sees consistent data. Before clicking, I print "Standard Printer:" with prompter.defaultPrinterName() so the output shows which printer the job goes to.

I could call the dialog's print routine directly, but clicking the cmdPrint button by object name is closer to what a user does, and it goes through the same slot. Any message box that opens is still caught by the existing watcher, which ends the tool with exit code 3. The header comment and the usage string both need the new command. A test should pin down that an empty DATADIR is laid out, that the sample song appears only once after repeated runs, that the printer line is printed, and that the exit code is 0.